When operators are read under the search program's rules, translations made of several terms come out wrong. A sum such as Z+0.2+0.2, or 524288+2/3+Z, should give the same 24th that the search program itself reports: it adds the terms exactly, drops whole cells, and takes its 24th of the remaining fraction. Today our result can differ from the program's for such sums, so operators we read from its output disagree with it. A translation written as a single term must keep reading exactly as it does now.

When `rules.translations_summed_exactly` is set, every row's translation goes through `exact[i].settled`. That reduces the rational sum according to the general rules: into the cell when `translations_into_cell` is set, otherwise kept as written. Only if that gives nothing does the code fall back to `settled_translation` on the single-precision value. For the search program's rules this is wrong. The program adds the terms exactly, then treats the sum as it would treat one term. It sets whole cells aside and takes the 24th by truncating 24.5 times the fraction. So 0.2+0.2 should be 9/24, because 49·0.4/2 is 9.8, which truncates to 9. Taking each term alone would give 4/24 per term.

My plan is to add a branch in `settled` for `rules.snap_translations_to_24ths`. It takes `numerator_ % denominator_` as the fraction and computes `49 * fraction / (2 * denominator_)` in `Wide`. It returns that count divided by 24. I put it after the existing overflow check, so sums too large still return nullopt and fall back as before. In C++ the remainder and the division both truncate toward zero, so a negative sum keeps its sign: -1/3-1/3 gives -16/24, and -999999-1/6 gives -4/24. I think that matches the program's reading, but it is worth pinning in a test.

A single term must not take this path. The program reads one term in single precision, and that reading keeps the whole cell, so Z+1.3 gives 1+7/24. To separate the two cases I count the translation terms per row in `term_value`. A term with no digit returns before the count, so it is not counted. Only a row with more than one term goes exact under snapping. Rule sets without snapping behave as before. The tests should cover large whole parts, both signs, decimal sums, a sum of fractions, and single terms with and without a whole part.